The plot over time and the channel chart each carry their own copy of the same pointer handling. Each decides on its own when a press and release count as a click, shows and hides its own tooltip, and handles double click and Home separately. Home in the plot over time works only while that plot has keyboard focus. I want one shared way of pointing, clicking, showing a tooltip and showing everything for both charts, so they behave alike. Home should show everything from anywhere in the plot window, and Shift+drag zoom and point clicks should keep working as they do now.

StackedTimePlot derives straight from QCustomPlot and overrides four mouse handlers and keyPressEvent. mousePressEvent saves pressPos_ and turns on the zoom band only when Shift is held. mouseMoveEvent calls ShowTipOrHide with TipAt whenever no button is down. mouseReleaseEvent treats a left release without Shift, within a manhattan distance of kClickSlopPixels (3) of the press, as a click and emits pointClicked for the hit. A left double click calls ShowAll, and so does Key_Home. The channel chart keeps its own kClickSlopPixels and tooltip includes, so the same rules live in two places and can drift apart.

I'll move this into a shared base, PointingPlot, under window/qcp. It owns the press position, the click slop, tooltip display and the double click that shows everything. A plot supplies only TipAt, ShowAll and a Clicked(pos, modifiers) hook, all virtual, and passes a TipTiming to the base. The time plot wants its tips at once (kAtOnce). Home moves up to the window, probably through ShowAll, so it no longer depends on which row has focus. The header comment needs to say that. ClippedGraph and TimeTicker are general QCustomPlot helpers, so they move into window/qcp as well. TimeTicker takes TimeTickFormat along with it so it no longer needs plot_texts.

The Shift case is the subtle one. The base knows nothing about the zoom band, so a Shift release that ends a band would still reach Clicked. Clicked therefore returns early when Shift is among the modifiers. mousePressEvent stays overridden so it can set the selection-rect mode, but it must chain to PointingPlot::mousePressEvent rather than QCustomPlot's, or the base never records the press. The constructor's member initialisers stay the same apart from the base.

Tests should check these cases. A left press and release within the slop over a point emits pointClicked with that point, and one over empty space emits nothing. A drag beyond the slop pans and does not emit. A Shift band zooms and does not emit. A double click shows all, and Home shows all even when focus is elsewhere in the window. Hovering with no button down shows the point's tip at once. The channel chart's clicks and tips still need a look, since it will share the same base.